The hull diameter function sometimes returns a value that is too small. This happens on point sets that are nearly collinear, such as points on a line that has been rotated, where rounding leaves the hull almost flat. In those cases the calipers pass stops before reaching the farthest pair. The diameter should be correct for these degenerate inputs as well as for ordinary ones. Downstream results depend on it.

The present loop handles small hulls by checking every pair. For any larger hull it runs rotating calipers. For each edge (a, b) it advances j while turn(a, b, hull[j+1]) is strictly greater than turn(a, b, hull[j]). It then takes the distances from a and b to hull[j]. On a hull thinner than rounding error, those turn values are tiny and noisy. The strict comparison can stop early or fail to move at all, so j never reaches the far end and the answer comes out short. I want two things. First, small hulls are cheap to brute-force, so I raise the all-pairs cutoff from 3 to 1024 corners. That covers most degenerate inputs exactly. Second, I make the calipers for large hulls sturdier. Instead of comparing distances to the edge's line, I compare edge directions. While the cross product of edge i and edge j is positive, edge j still turns with edge i and hull[j] is antipodal. So I record the distances from both ends of edge i to hull[j], advance j, and record again once the loop breaks.

There are edge cases. The negated comparison also treats NaN as a stop. A step cap of h keeps the inner loop from cycling forever. h of 0 or 1 still falls into the pair loop and gives 0. A test should use many collinear points rotated by an odd angle, and an elongated cloud of more than 1024 points. Both should match a brute-force maximum.